The purchase forms use their own helpers to turn a typed point into the decimal comma and to refuse amounts that are too large. No other form can use that behaviour. The shared number-box helpers should offer both, so any form can use them. A form should also be able to give its own upper bound and its own refusal message.

Today checkNumbersFit first runs checkNumbers and then checks each box against the limit of its column. The limit is kLargestWhole for Whole boxes and kLargestDecimal otherwise. When a box is too large, it shows a Russian message hard-coded in the function. The purchase forms (TForm63, TForm66) need a smaller bound, so they use purchases::checkAmounts and purchases::commaForPoint instead. I want one checking loop, not two copies. So I am moving the loop into a template, checkFit, that takes a callable giving the limit for each box and a message format. The existing overload passes the per-kind limit. A new overload takes one fixed `largest` and a `tooLarge` text, which defaults to the old message, now the constant kTooLarge.

The comma helper moves into ui as well. It listens to textEdited, replaces every point with a comma and puts the cursor back where it was. The forms then call ui::commaForPoint and the new checkNumbersFit overload, passing purchases::kLargestAmount and purchases::kAmountTooLarge. The purchases helpers may no longer be needed, but I still have to check that before removing them. Tests should cover three things: a value exactly at the bound passes, a value just above it is refused with the given message, and a typed "1.5" becomes "1,5" with the cursor unchanged.